When the porkchop planner is used, its text output appears in the orbit form (FrmEllipse). There, the porkchop note and the full porkchop log lie over the form's first frame and over each other, so the text cannot be read. The planner window may also cover the form. The layout test knows this fault and, for porkchop steps, only prints it instead of failing. The orbit form should sit beside the planner, uncovered. The note should show the result. A double-click should bring up the full log over the form and dismiss it again. Once that works, the test should fail on any overlap in this form.

Today `PrintedNotFailed` exempts two things from failing the layout checks. One is every form in `kStillToMend`, which now holds only "frmGraphes". The other is any step whose name starts with "porkchop" when the form is "FrmEllipse". That second clause is a standing excuse: the porkchop note and log in the orbit form overlap its first frame and each other, and the test only prints this. Once the form is mended, the excuse has to go, so `PrintedNotFailed` shrinks to the `kStillToMend` lookup. That way any future overlap in FrmEllipse fails the test.

Not every overlap is a fault, though. The full log, Text24, is meant to cover the whole form when the user asks for it, the way the txtRES/Warning/Cadre panels replace one another. `ReplaceOneAnother` already encodes those pairs by name within one parent. Text24 covers everything in the form, not one partner, so a list of pairs doesn't fit. I add a rule instead: if `a`'s parent is FrmEllipse and either control is Text24, the overlap is by design. I check only `a.Parent()`. The pair checks already assume controls of one container, and probably the caller only compares siblings, though that is worth a look. Every other control in the form still has to stay clear of its neighbours, including the note, Text13.

Then the behaviour gets tested inside the analyst session, right after the porkchop map is ready. First, the orbit form's window, padded by `kFrame`, must not intersect the planner's window padded the same way. Otherwise the planner hides its own log. Next, Text13 must carry the summary, and I look for "MINI DV" in it. A double-click on Text13 must make Text24 visible, and Text24 must contain the "FOR the WholePorkchopWindow" output. I record a "porkchop-full-log" step at that moment, so the layout checks run with the full log raised and the new `ReplaceOneAnother` rule is exercised. A double-click on Text24 must hide it again, so the form returns to its normal layout before the test hovers over "Plot".

The test reaches the form through `FrmEllipse()` and uses `view_.WindowOf`, so it needs the FrmEllipse header included next to the other settings forms. The behaviour itself lives in other files. The form has to be placed beside the planner, Text13 and Text24 have to sit so they don't collide, and Text24 has to be hidden by default and toggled by double-click. Those are what this test pins down.

One edge case: "porkchop-map" is recorded before the full log is raised. So that step also checks that Text13 doesn't lie over the first frame, which the removed exemption used to hide.